When the operator turns a crossfade round by hand and then back again, the old deck is never stopped and keeps playing under the new one. A crossfade's fade-out should still stop the old deck once bar 1 reaches the bottom. A hand fade outside a crossfade should still stop nothing.

Right now `FadeIn1` and `FadeOut1` both clear `StopAfterFade` before starting their timers. `FadeIn1Amp` and `FadeIn0Amp` probably reach these functions, since `FadeIn0Amp` calls `FadeOut1`. So once the operator reverses a crossfade, its pending stop is gone for good. When they swing it back, bar 1 fades out to the bottom and nothing stops the deck. The comment on the old code meant this as a feature, but it leaves the old deck audible. Reversing the crossfade means the old deck plays on, and that is fine. Completing it should end that deck.

I'll make `FadeIn1` and `FadeOut1` plain `StartFade` calls and leave the flag alone. Fading in never reaches the bottom of bar 1, so keeping the flag while the fade is turned round stops nothing early. Clearing it only in `FadeIn1` would not help, because that is the very path the turn-round takes. Setting it again in `FadeIn0Amp` would wrongly make a pure hand amp fade stop a deck.

I still need to check that the stop handler resets `StopAfterFade` when it fires. Otherwise a hand fade-out after a completed crossfade would stop the deck again. The test should cover four things: a completed crossfade stops the deck once; later hand fades add no stop; a reversed crossfade adds no stop; and swinging it back adds exactly one more stop, on `NextDeck`.